When the main window is shown before its start-up sequence has set the normal-mode flag, it gets the full-screen layout instead of the normal one. The cover label and the video panel then sit in the wrong place. The window should be laid out normally until full screen is actually entered, both before and after start-up.

Right now `keepFullScreenPlacement()` and `fullScreen()` decide whether the window is in full screen by checking `state_.normalMode == 0`. `enterFullScreen()` sets that value to 0. The trouble is that the flag also reads 0 before start-up has given it a value. So if the window is shown and resized early, `placeFullScreen()` runs and lays out a window that never went full screen. I could try to give `normalMode` a different default, but the global state belongs to other code and may mean something else there. A private member is cleaner: `placedFullScreen_` is set to true in `enterFullScreen()` just before it sets `normalMode` to 0, and back to false in `leaveFullScreen()`. I clear it before the frameless flag is reset, so any resize events that follow already see normal mode. Both the header's `fullScreen()` and `keepFullScreenPlacement()` will read this member.

A test should build a `MainWindow` and show it without calling `startUp()`. It should check that `遮掩标签` and `画板2` both have the normal geometry (207, 0, 709, 390). It should then call `startUp()` and check that the cover label is still in the same place.